A fit split over workers only works when every worker runs the host engine. A worker whose configured engine is the device cannot take part, and the coordinator assumes the host's points-per-unit for the k-means++ distances. The device engine should be able to serve blocks of whole leaves as well. Its results must match the bits of a pass over all of X, both when X is resident and when it is streamed in small chunks. Otherwise a fit's result depends on how the data happens to be split and on which engine each worker runs.

Today the block test builds only host passes, through `Make_Host_Passes`. It is parameterized on a bare bool for full versus diagonal. It runs the E-step, the label and data moments, the two distance passes and `Point` over each block, then pushes their nodes in block order and compares with a single pass over all of X. It fetches the k-means++ distances in one `Distances(0, n)` call. On the worker side, `Open` always makes host passes, and the coordinator's `Remote_Passes` hard-codes `plan_.unit` to the host panel size.

The device engine can't slot in because its plan picks the unit adaptively. It starts at 512 and doubles while the records exceed the budget or the reduction grid gets too tall. A block's unit would then depend on the block's size, so workers could disagree with each other and with the whole-X run, and units would not line up with the tree's leaves. I'm moving the device plan to a fixed unit of 512 that must divide `kTreeLeaf`. Chunk size, rather than unit size, now shrinks to fit the record budget.

I could make the coordinator query each worker's unit separately, or force the device to use the host panel size. I'd rather have the worker report its own engine's unit when a block is opened, and the caller pass that unit into `fit` alongside dim and n. `Remote_Passes` then takes the unit and checks that it is at least 1 and divides a leaf. That means the `fit` size argument becomes three numbers. Whatever drives `open`/`fit` probably needs updating to read the second element of `open`'s result and forward it; I still need to check the calling code. The worker picks host or device the same way a local fit would, from `Engine_From_Environment`.

In the test, a local `make` lambda builds passes for whichever engine the case names. It sets `max_chunk` from the case and turns on `stream` when the chunk is positive. The parameter becomes a small struct of mode, engine and chunk, with a printer and a name generator so each instantiation reads clearly. The cases are host and device in both modes unchunked, plus device full with chunks of 512 and device diagonal with chunks of 1024. The test's comment takes those chunk limits as one and two leaves. Their point is that chunk edges fall inside blocks and across the tree's nodes, where a mistake in chunk-to-node bookkeeping would show.

Distances should be fetched the way the draw actually requests them: one unit at a time, stepping by `passes->plan().unit`, with the last request clipped to the points left. That needs `<algorithm>` for `std::min`. It pins down that per-unit fetches agree bit for bit across engines and block splits. It also catches a device implementation that only works for whole-range requests.

The last block holds n − 3·leaf = 700 points, a partial leaf. Its first lost point, after a weight is set at n − 5, must still be reported by global index for the device as for the host. The test keeps that check and now runs it through `make`, so every engine and chunk case covers it. The suite keeps its `HostBlocksTest` name even though it now covers the device; that's slightly misleading but harmless.